The game always opens its window at the canvas's own size, 800x600. There is no way to ask for a bigger or smaller window from the command line, and headless runs always draw frames at that size. I want a `--window WxH` option that opens the window at the given size, or makes headless frames that size. Sizes from 1200x900 up should be drawn at twice the detail. A size outside 320x240 to 8192x8192, or one that is badly written, should fail with a clear message.

`ParseCommandLine` walks the arguments. It reads option values through the `value` helper and checks numbers with `ParseInt` against bounds, and error texts quote the user's input through `PrintableText`. I will follow that pattern. A small helper in the anonymous namespace splits the text at the first lowercase 'x'. It parses the width within 320 to 8192 and the height within 240 to 8192. Any failure gives one message naming the accepted range and echoing the input. The parsed values go into new `WindowWidth` and `WindowHeight` fields on `CommandLine`, where 0 means the canvas's 800x600. `StartMedia` then hands them to `media::SetWindowSize`. I don't open the window by another route, so keeping parsing and sizing apart means the parser never needs to know about the video system.

The flag has wider effects. Drawing at twice the detail means device pixels no longer match canvas pixels. So `GrabPixmap` has to average each s-by-s block of device pixels, and whole-frame grabs need a separate path. Sprite sheets also need double-resolution twins cut at the matching texel scale. The edge cases for the parser are a missing 'x' ("800"), an empty side ("800x" or "x600"), a second 'x', and values just outside the bounds. An uppercase 'X' is also rejected, because only lowercase is searched. Tests should accept "320x240" and "8192x8192". They should reject "319x240", "320x239", "800", "800x" and "--window" with no value, each with the expected message. The help text should list the option too.